Tests that draw or decode pictures have no easy way to ask where a given colour ended up in an image. They need a test helper that reports the bounding area of a colour, tolerant of small colour shifts, so placement, cropping and orientation can be checked.

The Images test helpers only make picture bytes, in formats like heic, jpeg2000 and largeJpeg, plus a crc32. Nothing looks back into a decoded QImage. Tests that want to know whether a coloured patch landed in the right place would each have to scan pixels themselves. Decoding is often lossy, so an exact colour match is too strict. I'll add a helper that walks every pixel and unions 1×1 rects for pixels within 55 on each of red, green and blue. A default QRect is null, and uniting with it yields the other rect, so the result is the smallest enclosing rectangle. When nothing matches, the result is empty.

A per-channel tolerance is simpler to reason about than a colour distance, and 55 is loose enough for JPEG-style noise. I need std::abs, so cstdlib gets included. The header needs QColor and QRect included, plus a comment on the tolerance. A test should pin down three cases: a solid patch yields its exact rectangle, a slightly shifted colour still matches, and an absent colour gives an empty rect.